The FTP listing browser changes directory and deletes files through its own FTP-only path, while the prompt's remote commands already have a protocol-neutral way of doing the same things. This gives two behaviours for one action: a deletion or change of directory from the browser may word its confirmation and refusals differently from the prompt's A and S keys, and any fix has to be made twice. Make the browser's change of directory and its confirmed deletion behave the same as the prompt's directory commands, with the same sentences, under FTP and SFTP alike.

Today Browse holds a Dir and passes it to its FtpActions. The browser's confirmAndDelete calls dir_.ConfirmAndDelete and changeDirectory calls dir_.ChangeRemoteDirectory, so both go through the FTP-specific Dir module. RemoteCommands has its own Actions for the same browser interface, and they call its own deleteNamed(name, true) and changeTo(name). That makes two pieces of code for one user action.

The remote side is being restructured so that the directory commands (A, I, S, C, M, X, plus the browser's deletion and change of directory) live in one class, DirectoryCommands. It is built over a RemoteDirectories and serves FTP and SFTP. RemoteCommands owns one as dirs_ and forwards its prompt keys to it. Its sayRefusal also moves there and now returns early when r.said is set. The FTP browser should use the same object, so it has to take a DirectoryCommands& where it took a Dir&.

I could leave FtpActions on Dir and only align the sentences. But then the wording would still drift, and the FTP client's own commands are moving onto DirectoryCommands over the FTP dialogue's remote directories anyway. So Browse's constructor, its member, and FtpActions change from Dir to DirectoryCommands. The include of ftpDir.h becomes ftpRemoteCmds.h, and the forward declaration in the header changes to match. confirmAndDelete becomes dirs_.deleteNamed(name, true), with confirm set to true because the browser always asks before deleting. changeDirectory becomes dirs_.changeTo(name). The rest of FtpActions stays as it is: the SIZE request in type I, reading replies through dlg_ in stillThere, and sending or receiving through transfer_. Those parts still talk FTP directly through Dlg and Transfer. The class comment should now say "the directory commands and the deletion" rather than naming Dir.

One thing I cannot settle from this file alone is that Browse is constructed somewhere in the client with a Dir. That call site has to pass the DirectoryCommands instance instead, and it must be built before Browse. Whether Dir is still needed elsewhere needs a look.

Edge cases to keep in mind: a refusal has already been spoken where it happened (r.said) and must not be said twice. Also, changeTo returns true only when the current directory really is the one named, and the browser relies on that to decide whether to reload the listing. Tests should pin down three things. Deleting from the FTP browser asks for confirmation and returns true only when the file is gone. A refused change of directory leaves the browser where it was and speaks the same refusal sentence as key S. Both paths produce the same words under FTP as the RemoteCommands browser does.